When the platform asks a device for a download at a speed other than 1.0, the stream only goes at that speed if the application's record source honours the speed passed to openRecord. The platform waits for the whole download, so a source that ignores the speed makes it arrive slowly. The download should play at the requested speed either way.

Today CGbtDeviceAgent::onInviteNewRecord wraps the application's source in an av::MStreamMediaChannel and opens the RTP channel, but it never sets a scale. Pacing depends entirely on the source taking the speed from openRecord. Rather than trusting each application to do that, I'll set the scale on the stream channel itself whenever speed differs from 1.0. At 1.0 I skip the call so normal-speed requests don't change. An open question is whether a source that already paces at the requested speed, and then gets this scale as well, ends up faster than asked; that needs a look.

In the invite test that checks the record names the subject's sender or the channel, I'll assert that the journal holds exactly one "scale 4.000000" entry when the case's speed is not 1.0, and none otherwise. I'll clear the journal right after that check so each case starts fresh. Because of that clear, the later wait can look for "closeRecord" alone, without matching on the call. In the paced-download test, I'll also record the seconds-to-media-status value as a test property.